In the picture-rotate window, if the source edit is blank, the angle buttons and "预览" refuse to act with "请先打开一张图片!". This happens even when a picture is already open, and in both single and folder mode. These actions only need the open picture, so they should keep working on it. A folder run ("旋转" in folder mode) should still refuse when the edit is blank.

Today RequirePicture always goes through Folder.TakeShown, and TakeShown returns false whenever the trimmed edit text is empty. In folder mode it also overwrites SourceFolder from the edit. That is right for a run, which needs a source. But the angle buttons and "预览" go through the same check, so they fail on a blank edit even though CurrentFile is set. In folder mode they also read the edit for nothing.

I'll let ImageFolder separate the two needs. A TakePicture variant opens a different picture the edit shows in single mode, leaves the open picture current when the edit is blank, and never reads the edit in folder mode. TakeShown keeps run semantics and delegates to it in single mode. RequirePicture gets a `run` flag defaulting to false, so only suiButton4Click passes true. The default keeps the other callers' code as it is while changing their behaviour.

Tests should cover two things. First, blanked edits in both modes let every angle button and "预览" act with no message and the right Angle, and a single-mode "旋转" still writes the file. Second, a folder-mode run with an empty edit shows the message and writes nothing.